Several painting classes each carry their own small helper for "same colour, different alpha byte": a namespace-local function in the filmstrip slider and glass button code, and a lambda inside ChickenheadDome::paint. They are all copies of the same few lines and do what JUCE's own Colour API already offers. Please get rid of these hand-rolled copies and use the library's standard way of replacing a colour's alpha, so the drawing code is shorter and consistent. Rendering must look exactly the same, including the half-transparent disabled states.

Today `withAlphaByte` in this file rebuilds a `juce::Colour` from the red, green and blue components plus a new alpha byte. It is used for the disabled arc (fill and outline at 0x80), for the fully transparent end of the chicken-head body gradient, and for the pointer fill and gradient at `aF`. The glass button file has an identical copy, used for the disabled glow and the text colour, and `ChickenheadDome::paint` has the same thing as a lambda called `withAlpha`. `juce::Colour::withAlpha (juce::uint8)` keeps the colour's RGB and only replaces the alpha, so it does the same job and the copies can go.

The trap is overload resolution. `juce::Colour::withAlpha` has both a `uint8` and a `float` overload. A bare integer literal like 0x80 or 0 is an `int`, which converts equally well to either, so the call is ambiguous or at best unclear. I cast every literal to `juce::uint8`. That includes the ternary in the glass button (`enabled ? 0xff : 0x80`), which is also `int`, so I cast the whole expression. I leave `aF` here and `alpha` in the dome without a cast. They are probably already `juce::uint8`, but if either is an `int` the compiler will tell me, and I'll need to check how they are declared. I must not accidentally hit the float overload, because there 0x80 would clamp to fully opaque.

Besides this file, the other helper copies go as well, and I should search for any further copies of the pattern in the project. A test should check that the drawn output is pixel-identical, especially disabled sliders and buttons at half alpha and the transparent gradient end. A simple unit check could also confirm that `withAlpha ((juce::uint8) 0x80)` keeps the RGB and gives an alpha of 0x80.